Several test files each define their own copies of the same file helpers. These include reading and writing whole files, creating a document package folder with its resources, locating and clearing the preference file, and building tool records. The copies are identical and drift-prone. The tests should share one set of helpers so fixes land once and new tests don't copy the boilerplate again.

This logo test has its own readFile, which returns empty bytes when the open fails, and its own writeFile, which asserts the open. Its fixture creates the package by calling QDir().mkpath(url) and then createPackageResources(url, &resources, nullptr). The transact, moyen, xmlmember and two preference test files repeat the same code almost word for word. All but xmlmember also have their own package(), preferenceFile() or tool() helper. I'll move all of these into one shared support unit under the testenv namespace, next to freshDir. Each test file then pulls the names in with using-declarations, so most test bodies don't change.

For the package helper, I'll accept a null resources pointer and substitute a local string, because some callers don't need the path. Here the fixture passes &resources, which it still needs. The helper keeps ASSERT_TRUE inside a void writeFile, so the assertion behaviour stays the same. Once this file no longer uses QFile directly, its QFile include can go, but QDir stays. Nothing new needs testing: the existing logo tests passing unchanged is the check, along with everything compiling without duplicate-symbol clashes.